The source does not follow one layout everywhere. Some one-line function bodies and some long expressions run past the column limit the rest of the code keeps to. Some if/else pairs are squeezed onto single lines, and access specifiers and comment alignment differ from file to file. Bring this file, and the code around it, into line with the project's usual formatting so that later formatter runs produce no unrelated noise in reviews. Behaviour must not change.

This file is a test driver that reads snapshot entries back through the undelete API. `AnswerYes` has its whole body on one line, which runs long. The `clustersLeft` initialisation in `WalkRuns`, which takes the smaller of the clusters covering the stream and `kBytesPerStream / cluster + 1`, also overruns the width. The folder walk in `ReadBack` puts `if (e->isDirectory) folders.push_back(e);` and its `else ReadEntry(...)` each on one line. The other sources probably break these cases differently. I want the layout the formatter produces: bodies moved onto their own lines, the long initialisation wrapped after the `=`, and braceless if/else branches each on their own indented line. The sibling files get the same treatment, including four-space class bodies, access specifiers at column zero, and aligned trailing comments.

This is whitespace only. I am not adding braces or restructuring logic, because that would go beyond what the formatter does, and the next formatter run would fight it. Every expression has to stay exactly as it is. That includes the `std::min<int64_t>` bound, the `seen.insert(e).second` dedup check, and the `PROGRESS_QUESTION` comparison. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing for these files.